The crawler fetches pages and downloads without any regard for a host's robots.txt or its request for a wait between fetches. Pages and files that a site's robots.txt forbids are fetched anyway, and a host can be hit as fast as slots free up. The scan should honour robots.txt and per-host pacing, and close refused work with result 0 instead of fetching it.

Right now the page scheduler's startNext walks the routes. It closes routes of blocked domains with result 0 and hands the next one straight to the slot. It has no notion of whether the host allows the URL or wants us to wait. The download runner's startDownloads does the same with its queue. The scheduler needs a shared host gate, owned by the controller and passed by reference to both. Its admit verdict tells the caller whether to go on, refuse or wait. A refused route is marked scanned with the gate's refusal code and the loop moves on to the next route. A wait returns nothing. I add a waiting() flag, reset at the start of each call, so callers can tell "must wait" from "no page left".

I encode the URL once and move it into the request. On the download side, a waiting front target holds up the ones behind it. A refused target must not use up a slot, so the slot advances only when a download actually starts or the connection is not free. Tests should pin down three things: refused routes are closed with the refusal code, a wait leaves nothing started and sets waiting(), and the next call clears the flag.